The font-list helpers used by the options window still sit under the old "quandrel" namespace and a bare "options/" include path. The rest of this code lives under numberdeck, so the helpers should live there too. Then the name and the include path both say which component owns them, and callers and tests stay consistent.

Right now the options form (Form6) and its test reach the font helpers through "options/font_list.h" and call quandrel::SortLikeListBox, quandrel::InstalledFontNames and quandrel::FindFontEntry. The namespace doesn't match the owning component, and the short include path depends on an include root that hides where the header really lives. I'm moving the header to numberdeck/options/font_list.h and the helpers into the numberdeck namespace. Both users change in step: Form6's FillSchemeList, FillFontList and Form_Activate, and the OptionsWindowTest cases. I'm not keeping a compatibility alias for quandrel. A leftover alias would keep the stale name alive, and a clean break makes any missed call site fail to compile instead of lingering. I still need to grep the project for other quandrel:: uses and "options/font_list.h" includes, and check that the build's include paths resolve the new path.

This is only a rename, so behaviour must not change. The existing test already pins the important lookup rule: on the list Arial Black, Arial, Courier New, "Arial" and "arial" give index 1, "Arial B" gives 0, and "Cour" gives 2. It just needs to call the numberdeck-qualified function. No new test is needed.